Amount and number columns in the report should be right-aligned and text columns left-aligned, with everything top-aligned. Code that reads the alignment back from the report model as a plain integer may not get these flags, so every consumer should reliably see the intended alignment.

In ReportModel::data, the Qt::TextAlignmentRole branch returns right-and-top alignment for Amount and Number columns and left-and-top for the rest. It wraps the combined flags directly in a QVariant. The combined value is a Qt::Alignment flags object, not an int, so the QVariant probably ends up holding the flags type, or depends on an implicit conversion that changes with build settings. Consumers that call toInt() or otherwise expect an int for this role may then read a different value, and the alignment is lost or misread.

I plan to cast the combined flags to int in both returns. An int is the type views and delegates generally expect for this role, so it converts both ways without surprises. The ColumnKind condition and the flag values stay the same. I should still check any code in the project that reads this role with value<Qt::Alignment>() to make sure it handles an int. A test should ask the model for TextAlignmentRole on an Amount, a Number and a text column. It should check that toInt() equals the expected right-or-left plus top combination.